The image readers report faults in their files in two ways. One is a member GraphicError that only fills in the format label. The other is a free GraphicExError for messages that take more arguments. Byte-swapping helpers also sit in the reader base, though they have nothing to do with reading graphics. Readers should have one error call that formats any message text. It should also let a reader report a fault under another reader's label, as the EPS reader does for its TIFF preview.

Today the base-class GraphicError(const char*) throws EInvalidGraphic(FormatText(message, FormatLabel())), so its message can take only the label. CheckImageSize needs width and height as well, so it builds and throws EInvalidGraphic itself. Messages with extra arguments go through the free template GraphicExError. This split means each reader chooses between two calls. It also bakes FormatLabel() into the one-argument form, so a reader cannot report a fault under another reader's label. I am replacing both with a single variadic member template GraphicError(message, args...) that formats by printf rules. The label is passed explicitly, taken from a new virtual ErrorLabel() that defaults to FormatLabel(). CheckImageSize then calls GraphicError with the label, width and height. It keeps FormatLabel() there, matching its comment.

Because the template lives in the header, the out-of-line definition in this file goes away. SwapShortArray and SwapLongArray also leave this file. The header now includes platform/ByteOrder.h, so they probably move there; that still needs a look. Every existing call site of GraphicError and GraphicExError has to pass ErrorLabel() where the text names the format; for example, PCX load currently calls GraphicError(gesInvalidImage) with no label. A test should check that the message text of an oversized image still holds the label and both dimensions.